Reading an archive through the current small stream buffer costs many system calls: small members' headers and data each need their own reads, and large members come in many pieces. Archives should be read through a much larger buffer, with the size adjustable per unzipper.

Today FileZipStream opens a read-mode archive with support::kStreamBufferSize and keeps kOutputBufferSize for Create. Its direct-read bypass also compares the request against that same shared constant. So a member's 16000-byte chunks go straight to the file one at a time, and short header reads refill a small buffer again and again. I would rather not raise kStreamBufferSize, since it is probably used by other streams across support. Instead I'll give archives their own 256 KB default and pass a size through OpenFileStream, defaulting to that value and required to be at least 1. The bypass must then compare against stream_.BufferSize(), or a larger buffer would still be skipped by chunk-sized reads.

TUnZipper gets a field that both OpenVolume and OpenArchive pass on. Seeks within the buffered bytes should keep them; that still needs a look in the stream. Read-ahead tests will change. A small archive now fits in one read made before the worker starts, so those tests should set an 8192-byte buffer. With that buffer, TableOutOfMemory fails on a chunk the caller read, and its expected worker flag becomes false. The output-handles test should check that every archive read has the default buffer size and that there are at most three of them.